Each benchmark now reads "--documents" and "--keep" for itself and decides on its own whether to generate a database or use one kept from an earlier run. The tray-dialog benchmark copies that logic inline. This duplication can drift apart. I want one shared way for benchmarks to choose, generate or reuse their database, with the same arguments and defaults as bench_search.

Right now the tray-dialog benchmark's main parses "--documents" itself with a default of 100000. It derives the sizes from that count (documents, three times documents, and the larger of 100 and documents/20). It then builds the folder either from the "--keep" argument plus "/<N>" or from a QTemporaryDir. bench_search probably does the same thing in its own way. I am putting this in the benchdb header as a small struct holding the document count, the folder and whether the database was reused, and one function that fills it in, generating when needed. A plain struct is better than a class because callers only read three fields. The generate path can build on generateInFolder, which the header already declares.

The function has to cover several cases. With "--keep DIR" it uses DIR/<N>. When that folder already holds a database from an earlier run, reused is true and nothing is generated. Without "--keep" it uses the temporary folder it is given. When a flag has no value after it, the default stays in place. When generation fails, it returns false and reports on out, so main can stop. The tray-dialog main has to switch over to it, and bench_search probably should too. A test should check the default of 100000, the DIR/<N> layout, and that a second run reuses the kept database.